When a preset import is refused or left unanswered, the panel goes back to the pedal's edit buffer as it was before the import. Anything that reached the edit buffer while the upload ran is then lost from the panel, though it is still in the pedal. That includes a knob the player turned, a value the pedal reported, or a preset the pedal switched to on its own. The panel should keep those changes so it matches the pedal, and SAVE should store what is really playing.

Today a refused import restores the panel from the snapshot taken before the import, mPanelBeforeImport. Nothing updates that snapshot while the import chain is open. In OnShortReply, a device value reply (0x51 with the editor version byte) only reaches ApplyDeviceValue. In OnCurrentPresetDump, a received preset only reaches ApplyReceivedPreset. So the restore puts back stale values. I plan to write values that reach the edit buffer into the kept panel, and to mark it edited when a value differs. The index must be bounds-checked, and nothing should happen when no snapshot exists. A whole preset, whether dumped by the pedal or sent as an edit buffer, means there is nothing to restore, so I drop the snapshot.

Sends need the same handling. Param-change sends map through the device param ids, and edit-buffer sends drop the snapshot. SendImportedPreset is itself an edit-buffer send, so it has to keep the snapshot across its own write. Tests should cover a knob turned and a pedal preset change, with the import both refused and silent.